Reading the open project's file and telling the user how a save went each repeat the same work in several places. When the project tree is read, the bytes are parsed as XML twice. The "saved in place" log line is written from three separate spots. The "what is at this path now" check is written out twice. The duplicates can drift apart, so the user could get different messages for the same event. I want each of these done in one place, with exactly the same messages and recorded file states as today.

Today `ReadProjectTree` reads the file with `ReadShownFile`, then runs `ParseXmlBytes` itself only to get a reason naming the path, and then calls `ParseProjectFile`, which parses the same bytes again. Separately, `ReadProjectFile` goes through `LoadXmlFile`, and that helper appears to exist only for it. On the save side, `CheckSave` logs the in-place save and clears `failedSaves_` on success, or hands off to `TellFailedSave`. `TellFailedSave` repeats the in-place logging, and the kSaved branch of `TellEditOutcome` repeats it a third time. `ReadShownFile` also rebuilds the Read/Missing/Unreadable decision that an anonymous `ReadNow` already makes elsewhere.

I'll add a project-file parser that takes the path along with the bytes. It parses once, names the file in the error when the XML is not well-formed, and otherwise returns `TreeOfDocument`'s error. `ReadProjectFile` becomes a `ReadRegularFile` followed by that parser, so `LoadXmlFile` can go. I'll also widen `TellFailedSave` into one outcome reporter that takes `saved`. `CheckSave` and both the kSaved and kNotSaved cases of `TellEditOutcome` will route through it, and `TellEditOutcome` will add the "changed elsewhere" line only on success. Finally, I'll expose `ReadNow` so `ReadShownFile` can set `seenFiles_` and `*missing` from it. In `EditProjectFile`, the inline missing-file lambda probably becomes a shared wrapper; its wording needs to stay the same.

Some edge cases have to hold. A parse failure in `ReadProjectTree` must still mark the file Unreadable. A missing file must still mean ENOENT only. The in-place line must still be logged at most once per path, whether the save succeeded or failed. Tests should pin down four things: the error text for malformed XML, the `seenFiles_` state after a missing or unreadable read, a single in-place log line across repeated saves, and `failedSaves_` being cleared after a success.